The cached call target can go stale. When a generic platform function is specialised, the factory that builds the specialisation runs arbitrary code and may change the module namespace, the states dict, the direct or generic tables, or the specialisation cache. The versions kept with the target are read after it runs, so those changes go unnoticed and later calls reuse an outdated target. The cache should only be reused while nothing it depends on has changed.

Right now remember_target reads the stamps of globals(), states, direct, generic and cache at the moment it keeps the target. For a generic function, find_target calls specialize_generic first, and that runs the factory. Anything the factory mutates gets absorbed into the stamps, so cached_target later sees matching versions and serves a target that was worked out from dicts that no longer look the same. The fix is to take the stamps as soon as the dicts are read and before any code can run. I'll keep them in TargetTrail and have a stamp_trail helper fill them in. remember_target will then only check them for zero instead of reading them itself. The direct path stamps right after the entry is found.

On the generic path I stamp before specialize_generic, but only when the state is an exact tuple with more than two items. In that case the cache can be read with PyTuple_GET_ITEM and no code runs. For any other state the stamps stay at zero, so nothing is kept. Afterwards the cache is fetched again through sequence_item, and if it is not the same object I stamped, I return without remembering. A test should use a factory that mutates the namespace or one of the tables, then check that the next call resolves the target again instead of hitting the cache.